The frequency plot now draws and blurs its dot layer on the thread pool instead of on the GUI thread. Until that layer arrives, the widget shows the previous layer stretched, or nothing. The window tests take their screenshots right after changing the plot, such as toggling the histogram or switching the colour scheme. Those pictures can therefore catch a stale or half-ready plot. Screenshots of the one-night, several-night and zoomed views should always show the finished dots for the plot's current state.

In the frequency plot window tests, each screenshot is taken by calling saveScreenshot on the window as soon as the test has changed something. Once a repaint painted the dot layer synchronously, that was enough. Now a change such as setCurrentIndex plus redrawView on the colour chooser only bumps the layer generation and asks a worker to redraw. The next paint copies whatever layer is cached. That may be the old colours, an old zoom scale stretched, or an empty image, so the saved picture depends on timing.

I'll add a small fixture helper, shot(name). It calls window->repaint() so that a paint starts the layer request, then waits with waitUntil for plot()->isDotLayerCurrent(), and only then saves the screenshot. The helper takes the saveScreenshot call's place at all three sites. isDotLayerCurrent compares the cached generation with the current one and also checks that the cached image matches the widget's size times devicePixelRatioF. That covers resizes as well as recolouring and zooming. Keeping the wait inside one helper is simpler than sprinkling waits through each test. The helper uses ASSERT_TRUE, so a layer that never arrives fails loudly instead of hanging or saving a wrong image. Because ASSERT only returns from the helper, the calling test carries on afterwards, but the failure is still recorded.

The repaint is needed: if the plot never paints, no request may be made and the wait would time out. Whether paintLayers issues the request on screen is probably what makes this work, and I should confirm that. The tests' other assertions read the result's dots and zoom directly, not the layer, so they need no wait. The screenshots themselves become the check that the finished layer is what ends up on screen.